When a listed input is not a TIFF, the final box shows libtiff's raw error, for example "bad magic number 55551 (0xd8ff)". It should say plainly "not a TIFF file", plus what the file actually is if known: a JPEG, a PNG, or empty. When two failed inputs share a file name, the box should show their full paths so the user can tell them apart.

Today, in PushButton2_Click, a finished input that failed is added to failures_ as its file name part and in.Reason(). That reason is the library's error text, which means nothing to most users. Also, "scan.tif" from two folders shows up twice with no way to tell which is which. I'll map the reason into plain words with a helper in a new plain_reasons header. It takes the whole input, not just the reason string, because it probably needs to look at the file's first bytes to say what the file is. To print full paths I need each failure's input path, so I keep a failed_paths_ list next to failures_. It gets cleared at the start of a run with the other lists, and it is appended in the same order as failures_. Then I rename any entries that share a name.

I call the renaming after every failure, not once at the end. That way the list is right even if the run is stopped partway. The renaming has to be idempotent, so I should check that it is. The existing unreadable-input test now expects the JPEG wording. A new test should cover JPEG, PNG, plain text with no known type, an empty file, and two scan.tif files in different folders. Those two should be listed with full paths, while unique names keep their short name.